The Song record mixes the song itself with window and editor state: the unsaved-edits flag, the save-to-desktop choice, a one-level undo copy and a flag for whether to keep it, a scratch event list for export and playback, the MIDI import timebase, and which parts the two bands show. A tool that only reads and writes songs carries all of this, and playback and import reach into it. The Song should hold only what a song is. The rules about note keys (where note ends begin), balance range and volume steps should be stated once, beside the note types, instead of only in comments.

Today Song carries modified, saveToDesktop, undoNotes, keepsUndoCopy, undoTwiceNoteCount, workNotes, midiTimebase and bandParts, along with takeUndoCopy and restoreUndoCopy. Because of keepsUndoCopy, a reader that has no window has to switch the undo copy off to avoid paying for a second copy of the notes. Playback fills song.workNotes through BuildNoteEvents, sorts it in place, then moves it away and clears it. When applyControlChange sees a program or volume change, it scans song.bandParts to decide which band to update. None of this describes the music, and the coupling means every change to the window's state touches the song type.

I will strip Song down to notes, changes, the musical settings, the name, the file name and the mirrored text fields, and delete takeUndoCopy and restoreUndoCopy from the implementation file. The window model gains an editor member built on the song, and editor.startAfresh() takes over the scattered default setting in load: no notes, start tempo 120, programs and volumes, 4/4 and the grid. bandParts moves to view. BuildNoteEvents returns its own vector, and SortEvents works on that vector, so playback owns the list outright. Playback tells its listener showPartProgram and showPartVolume for a part and leaves the choice of band to the window. The undo copy, modified, saveToDesktop and midiTimebase probably move to the editor or the importer; I still need to check each place that uses them. I prefer moving them out over keeping a keepsUndoCopy-style switch, because the switch only papers over the mixing.

In the header I will name the note-off threshold kNoteOffBase = 120 and add isStorableNote, which accepts 0 through 119. I will also add kMaxBalance = 128 and kMaxVolumeStep = 6 so the ranges given in comments become checkable constants. Playback still clamps the volume to a literal 6, which I can point at the new constant later. At startup, the packShort calls in load give way to the shared controlChange, programChange and pitchBendCentre helpers.

The tests lose their undoTwiceNoteCount check and the test that restored the undo copy after an import. The broken-file test stops taking an undo copy first and now has to pin down that a read failure leaves the song exactly as it was before the attempt, both its notes and twiceNoteCount. The import test should keep asserting that no key of 120 or above survives in the stored notes.